The room and game state (cells, items, counts, lives, kills, pause flag, room list, map scale) sits as loose fields directly on the main form object. This mixes world data with window and timer plumbing, so it is hard to snapshot, reset or reason about on its own. Game state should live together under one world grouping, and every caller, including tests, should reach it there.

Today this test file reaches game state straight off Main. Moves clears Main.cells occupancy around a position. The shipped-rooms test reads Main.itemCount and Main.items to check that every item sits on a block boundary and is reachable. Once those fields move into a world member of Main, such as Main.world.cells and Main.world.items, these accesses no longer compile. The fix here is purely mechanical: go through Main.world for the same fields. The indexing stays as it is, items 1 through itemCount and cells by column then row, so the checks keep the same meaning. I could add reference aliases on Main to keep the old names working, but that would hide the split the restructuring is after. Pointing callers at the new place is clearer.

Other tests need the same treatment: fixtures that build rooms, the soak test, the benchmark snapshot, and the room-file tests all touch lives, kills, paused, roomCount, collected and similar fields. Form parts like DXTimer, fonai and Walpaper stay on Main. No behaviour should change, so the existing assertions are the check that this is a pure relocation.